Today a gear's note file that holds fewer than fourteen texts is accepted without complaint, and the missing notes quietly come back empty. A file cut short should be refused as incomplete, with the file named on the commands page, and the notes left empty. Truncated data must not pass as complete.

Right now readNotes reads text records one by one and stops as soon as the reader is at the end. A short Fnote file therefore loads cleanly and fills the remaining notes with blanks, so a truncated file looks like a valid one. I want note files read the same way as the other record files: through readRecords, with a noteFields routine that expects all fourteen texts. A short file then fails as incomplete instead of being padded. I could keep the loop and add a count check at the end, but going through the shared reader gives the same error wording as every other record file. The header comment on readNotes needs to change too, and writeNotes probably has to go through noteFields so that reading and writing stay in step.

In the drawdata end-to-end test, a two-line Fnote1.txt should now give the line saying the file "Fnote1.txt" is incomplete and ends before value 3, on the commands page, with the notes empty. After that the file is padded with twelve empty quoted texts so the later click test still has a full file. A round-trip unit test should also cover texts containing commas, an upper-case file name, and a Missing error when the file is absent.